Today, every manager program that has firmware update checking turned on takes over as the firmware upgrader once the network settles. When several managers share a network, they all run it at the same time. Only one manager should run the upgrader: the one found first among the managers on the network. The others should stop running it and clear their status label. A lone manager should still run it.

When HandleMessage sees a stable network and GetCheckFirmwareUpdate is on, MainComponent simply claims ownership by setting upgraderOwner and arming upgraderCountdown. It never looks at who else is on the network, so every manager becomes the owner. To choose one, I'll ask the engine for the first device with the manager major/minor identifiers. I'll use FindFirstDevice with any scope and a wide mask, and make MainComponent the async return handler. OnFindResult runs on engine threads, or inside the call when not connected. So it only records into an atomic whether the result is this manager or another one. timerCallback, on the message thread, exchanges that answer back to unknown and acts on it. If this manager is first and not the owner, it arms the countdown. If another is first and this one owns the upgrader, it clears the firmware label, resets the state and calls ShutdownBootLoaderManager. Because the handler is the component itself, the destructor must cancel any outstanding findRequest.

Edge cases: a not-found result or a null device changes nothing. A repeated result in the same direction does nothing because upgraderOwner is checked. The existing upgrader test should inject a foreign manager result through OnFindResult and check that the upgrader stops and the label empties. A later stable network should find this manager again and restart it, and a disconnection should still stop it. A program-level test should also confirm that a lone manager shows "Firmware Upgrader".